The record journal does not build or work on Windows. It depends on POSIX-only facilities: a header that does not exist there, an advisory whole-file lock, fsync, and close-on-exec open flags. It also deletes the journal file while the file is still open, which Windows refuses to do. The journal needs to compile and behave the same on Windows: one exclusive writer, durable flushes, binary writes of large buffers, and a discarded journal that really disappears. Crash recovery of recordings should not be limited to POSIX hosts.

Today the file includes sys/file.h and calls flock, fsync and ::write directly. It opens files with O_CLOEXEC, and Discard unlinks m_path before calling Close. On POSIX, unlinking an open file is fine, but Windows removes no file that is open. None of those names exist under MSVC either. WriteAll loops over ::write, retries on EINTR, and stops on a non-positive result.

I would rather not spread #ifdefs through the journal logic. So I give the Windows calls their POSIX names in an anonymous namespace at the top of the file, and the rest of the code stays as it is except for WriteAll's write call and Discard. O_CLOEXEC becomes _O_NOINHERIT | _O_BINARY, so children do not inherit the handle and CRLF translation cannot corrupt the journal bytes. fsync maps to _commit. flock becomes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte of the file, which is enough as a writer lock, and LOCK_EX and LOCK_NB become dummy constants so existing call sites compile. _write takes an unsigned count, so I add a WriteSome wrapper that caps each call at 1U << 30 bytes. WriteAll's loop already handles short writes. On POSIX, WriteSome just forwards to ::write.

For Discard on Windows, I copy m_path before calling Close, because Close probably clears it, and then unlink the copy. The POSIX order stays unchanged. The Windows flock shim returns -1 without setting errno, so any caller that inspects errno after a lock failure still needs a look. Other uses of POSIX-only calls in sibling files may also need attention. Tests should cover these points: a second opener of a locked journal fails, Discard leaves no file behind on both platforms, and a buffer written through WriteAll reads back byte-identical, including bytes like 0x0A.